When an update run ends with a non-zero result, the user only gets an exit code. It does not say what went wrong, whether that was a failure with its reason, a refusal, a signal or a cancel. It also does not say whether the installation was touched. Someone reading stderr or the log after a failed or cancelled update should get both in plain words. The first is the cause. The second is the state of the install: nothing changed, rolled back fully, left partly changed, or finished but still pending.

Today CUpdateProcess computes m_runResult through ComputeRunResult and exposes it with GetRunResult, and that is all a caller learns about how the run ended. The process already tracks the facts needed for a fuller answer: m_installStarted, m_installDone, m_rollbackFailed, m_cancelled, m_failed and whether rollback is enabled in the info. What it does not keep is the cause. OnEndRequest logs the signal number but does not store it. When a task reports an error, only its code and the message's text are formatted, even though the task's own log lines say more.

I plan to keep, in words, both the cause and the fate of the install, and hand them out once the thread ends as a small struct of two strings, filled by DescribeRunEnd. Two strings are better than a new enum because the caller prints them straight into stderr and the log. For the cause I record the first failure cause and the first signal, plus the log line number at which the current task thread starts. That line number lets the error handler take the task's recent lines and pick the one that explains the failure, which is probably the same search the app's FindFailureCause does.

There are edge cases to handle. A signal should win over a cause when the run did not actually fail or when no cause was recorded. A run whose install is done but which ends non-zero means the finish could not be written, so it needs its own wording. Cancelled and rolled-back runs read alike. On the app side, update runs should stop printing folder and recovery errors early and report them at the end instead.

Tests should cover each branch of the wording:
- the OK result gives empty strings;
- a failure before install says "nothing was changed";
- a rollback that succeeds, and one that fails;
- rollback disabled;
- a signal during a failure versus a signal alone.